The `trimbel cut` subcommand duplicates the cutting window's logic by hand. It recomputes the rate and the byte marks, builds the "Secs" display texts, runs the save checks and picks between the plain and the frame-clean save. It also loads the tags and hands them over separately. That is a second copy of logic the window already has, and the two can drift apart, so a command-line cut stops matching a cut made in the window byte for byte. The command-line cut should follow exactly the same steps as the window: same refusals and messages, same clip bytes, same default name, same tag hand-over.

Today RunCut rebuilds the window's arithmetic itself. A local AsKept helper rounds through NumberText and LeadingNumber. With it, RunCut derives the rate from the file size and the duration, then curStart from StartMark and curEnd from EndMark, and finally curDuration. It formats start, end and length as " Secs" texts and passes them to CheckSaveSelection. It builds the default name with DefaultClipName and QtClock, loads a TagEditor, wraps its WriteInto in a ClipFinisher, and calls either SaveCleanClip or SaveClip depending on --frames. Each of these steps mirrors something Form1 does. If the window's rules change, this copy has to be found and fixed by hand.

The window's logic is moving into a widget-free CuttingSession model. It holds the open file, the kept rate, the marks as display seconds and byte positions, the checks with their Notice messages, the default clip name, and the save followed by the tag hand-over. Form1 becomes a view over it. The natural fix is for `trimbel cut` to drive the same session: Open, SetDuration, SetStartAt, SetEndAt, CheckSaveSelection, DefaultClipName and SaveSelection. Then the command line and the window share one code path. Patching the hand-rolled copy to match again would leave the duplication in place, so I won't do that.

In practice, I construct a TagEditor and a CuttingSession with a clock function, then call Open with the path and the file name. That replaces the separate LoadFile call, because Open loads the tags itself. The duration, whether given or scanned, goes to SetDuration. The scan fallback and the "no MPEG audio frames found" refusal stay ahead of this, so SetDuration only ever sees a positive value. The start, the end and then the save checks each return an optional Notice. I chain them so the first refusal wins, and print its text through Refuse. When no output is given, the default name comes from the session and is placed in the current directory. SaveSelection receives the --frames flag and reports errors through the same stderr line and kExitFailed as before.

The clock needs care. Form1 gets its date text from parts_.clock->GeneralDateTime(). The CLI has no Form1Parts, so I add a small LocalDateTimeText built on QDateTime and QLocale::system: short date, a space, then long time. The old code called QtClock().GeneralDateTime(). My function probably matches it, but I need to check that QtClock formats the same way, otherwise default clip names would change. Since the includes for cleancut, clipsave, module1, qtclock and selectionchecks are no longer used here, I drop them and add the models headers. The memory include gives way to optional, and AsKept goes away.

Edge cases: when the end comes before the start, or the start and end are equal, the refusal should now come from the session's checks with the same message text as the window's. I have to confirm that SetStartAt and SetEndAt keep the display-seconds rounding the old code did through NumberText. A path whose stat fails gives a file size of 0 in the session. Previously the size came from QFileInfo, so I should check whether the two behave the same for unreadable files.

Tests should cut a known MPEG file with fixed --start and --end, with and without --frames, and compare the bytes against what the old path produced. They should also check that a reversed or empty selection gives the same refusal text and exit code, that tags are written into the clip, and that the default name ends up in the current directory with the source's title and a date part.